When the ticks miss a movie's last seconds, because the loop was busy or the movie played fast, and the player then posts a finish without an error, that should count as reaching the end. It should complete exactly once and not be taken for a movie that stopped short. The current test for this speeds the zoom up and waits for whatever report arrives, so it depends on timing. It may never put the last tick just before the completion stretch. The case needs a test that reproduces it deterministically and pins down the expected single "complete".

The test AMovieThatReachesItsEndBetweenTwoTicksCompletesOnce sets `rate_` to 16 and opens the zoom at `PlaybackUrl("103")`. It waits until the movie is `Playing()`, then until anything is `Reported()`, and expects `{"complete"}`. Per its comment, one half-second tick at that speed moves the zoom by eight seconds. Whether the last tick lands before the stretch where completion counts, and by how much, is left to chance. The test can pass because a tick happened to see the movie inside that stretch. The real problem, a finish that arrives after a tick saw the movie just short of the stretch, is then never exercised. A slow machine changes what it tests.

I want the test to stage the situation itself. I open the movie with `Info(InfoJson(15))` and run until `currentProgress()` is exactly 16. By the new comment's intent, that is a second before completion counts. I assert that nothing has been reported yet. Then I post the finish myself, the way the platform's players do at the end of what they could play: stop the movie, which puts it back at its start, and post `kPlaybackDidFinish` with `kFinishReasonKey` set to `PlaybackEnded`. After `RunFor(2)` the delegate should hold only `"complete"`. Running on for two seconds also checks that no later tick or duplicate notification adds a second report.

The neighbouring test, AMovieThatStopsShortOfItsEndIsAnOrdinaryEndThatKeepsIt..., already builds that notification inline after stopping the movie at progress 5 or more. Rather than copy those lines, I move them into a `PostFinish()` helper on the fixture, next to `Reported()`, and have both tests call it. The two tests now differ in where the movie was when the finish came. That is the distinction the player has to draw: an error-free finish far from the end is an ordinary end that keeps its place, and one just short of the completion stretch is a completion.

The edge case is the boundary between the two. At progress 5 the finish must still give `{"dispose"}`, log "moviePlayerPlaybackDidFinish ended at" once, and keep the stopped place for the portal. At progress 16 it must give `{"complete"}`. Stopping resets the player to its start, so the decision can't rely on the position at the moment of the notification. It probably has to use the last progress a tick recorded. The player's finish handling probably needs adjusting for this window, and I still need to check how it decides now. How far before the stretch a finish may arrive and still count also needs a look, so the ordinary stop-short case stays untouched.

The waiting condition uses `== 16`, not `>= 16`. That keeps the last tick's reading exactly where the scenario needs it, and not already inside the stretch. If ticks could skip over 16, the `RunUntil` would time out and fail loudly rather than pass for the wrong reason.